The client window has fixed keys, no way for players to change them, no gamepad support, and it only speaks Portuguese. Players want to rebind the game's keys and gamepad inputs from inside the window, keep those choices between runs, and play with a gamepad. They also want the window shown in Portuguese or English, chosen by default from the system's locale and switchable from a button, with that choice remembered. While a game is on, the keys page stays closed. Tests must still be able to run the window without touching the language or the gamepads.

Today TForm1 builds its controls from fixed Portuguese strings. The tooltips such as kTipEnter and the status line's palette words are plain UTF-8 constants. Keys reach the game through the key map, and nothing lets the player change them or use a gamepad. TClientSettings keeps the last server, the display mode, the palette and the sound, but it stores no language and no bindings. So there is nothing to persist and nowhere in the window to edit it.

I want the binding logic and the gamepad in their own types, with TForm1 only wiring them up. TKeyBindings and TPadBindings hold what is bound. TKeysPage is the editor. TGamepad reads SDL2's game controllers. Language.h provides SetLanguage and ShownText. The form keeps keys_ and padBindings_ as members, seeded from their Defaults(). In the constructor it loads both from settings_.Open(), collects every entry that does not parse into a problems list, and reports each one instead of failing. The keys page becomes Abook's fourth page, kPageKeys at index 3. It is opened from a new btKeys button under the address field, next to a btLang button for the language. Taking the view's place this way, tracked by keysShown_, is less intrusive than a separate dialog. ShowKeysPage refuses to open it while in a game. The alternative would be to rebind mid-game, and that risks the game losing key-up events.

Both the keys and the pad should reach the game through one entry point, DoAction(TKeyAction, bool down), which returns whether the game took the action. The gamepad's onAction callback simply forwards to it. This avoids a second, diverging path for the pad. The sound keys likely need the same treatment, so I split a PlaySoundKey(TSoundKey) out of SoundKey. Polling uses a PadTimer every kPadPollMs (16 ms, roughly 60 a second). It runs only when TGamepad::Open succeeds. Open reports a reason when SDL is missing, and Gamepad() then returns null, so callers must check for it.

For the language, I wrap the texts with QT_TRANSLATE_NOOP in a "korvane" context and look them up through a Tr helper. That keeps the Portuguese as the source strings. SwitchLanguage sets the language, stores the code ("pt" or "en") through the new TClientSettings::Language and SetLanguage under ui/language, and calls Retranslate to reapply every fixed text. Without Retranslate, already-built widgets would keep their old words. At start, only when options.chooseLanguage is set, the form uses the kept code if LanguageFromCode accepts it, and otherwise falls back to the messages locale. An unknown stored code therefore falls back cleanly. The option is off by default, so window tests are not affected by the host's locale. options.gamepad is off by default for the same reason.

Other pieces move along. TClient's overlay now carries keyNames when keys_ is set, so the on-screen key help can show the bound names rather than fixed ones. KeepBindings saves the bindings after each change and refreshes the keys' box. The header needs QPushButton and the new includes. The file's opening comment should also list the new collaborators.

Tests should pin down several things. A malformed stored binding is reported and skipped while the defaults stay in place. A switched language survives a restart through a settings file. Retranslate changes the tooltips and the enter labels. The keys page cannot open during a game. An action coming from the gamepad behaves the same as the same key pressed and released. With gamepad off, Gamepad() is null and the poll timer never starts.